Integer fields across the code are each parsed with their own hand-written from_chars check, and these checks disagree: some accept a leading '+' and some don't, and some reject empty text only by accident. One parser is wanted so every field, whatever its type or base, follows the same rules.

In this file ParseNumber calls std::from_chars into a long. It returns nullopt on an error code, on trailing characters, or on empty text. The numbers module already has a ParseInteger that strips one leading '+' and refuses "+-1", but only for long long. So this field and its siblings in other files treat "+5" differently from the module. The plan is to make the module's ParseInteger a template over the integer type, with an optional base, so the range and base come from the caller's type. Each local parser then becomes a thin call to it. Here ParseNumber just returns numbers::ParseInteger<long>(field), and the charconv include gives way to Numbers.h.

The edge cases are now the module's to get right. Empty text and overflow must fail. The template needs a test pinning down the type's range: int stops at 2147483647, and unsigned refuses "-1". It should also cover hex digits in either case with a sign, refusal of a "0x" prefix, and refusal of digits that are invalid for the base. Callers that read a value_or default need a look so a failed parse still fails their range check.